The floor tool's `--all` run is meant to apply the whole transformation to every old database, but it ignores views. An old view that the model lacks, or declares differently, is left in place. A view the model has and the old database lacks is never created. So the reported floor misses that work.

Index comparison also goes wrong. The same index can be stored under different names in two files, such as a table-prefixed name or one with a numeric suffix, and the tool then drops and recreates it for nothing.

`--all` should bring views into line too, report view counts and time, and treat such indexes as the same.

Right now `ReadSchema` asks `sqlite_master` only for tables and indexes. `Transform` runs the table step unless `--indexes` is given alone and, with `--indexes` or `--all`, the index step, all inside one `BEGIN IMMEDIATE` … `COMMIT`. Views never enter it, so an `--all` run does less than the transformation it is supposed to measure. `IndexDef::SameAs` compares `name`, `unique` and `keys`. Relying on the name is the second problem. SQLite index names share one namespace per file, so the program stores an index N of table T as "T_N" or "N", with "_2", "_3" and so on appended when the name is taken. The same index can therefore carry different names in the model and the old file, and `Kept` fails to match it.

For the names I'll give each `IndexDef` a `given` name and compare on that instead of the raw name. `GivenName` strips a leading upper-cased table name plus underscore, case-insensitively, but only when the name is longer than that prefix. It then strips a trailing underscore followed only by digits, as long as the underscore is not the first character and digits follow it. Both sides are normalised the same way, so matching stays symmetric. A genuine name ending in "_5" also loses that part. I accept that, because `unique` and `keys` still have to agree before two indexes count as the same.

For views, I'll have `ReadSchema` also collect rows of type 'view', skipping system names as for tables, into a `Views` out-parameter holding name and the SQL text SQLite keeps. Comparing the stored declaration text is the direct test of "declared the same". Deriving column lists through pragmas would miss a changed WHERE clause.

An old view stays only if the model has one with the same name and identical text. Every other old view is dropped, and every model view without an identical old one is run from its text. Ordering matters. The drops go before the table step, so nothing stale sits over tables being changed. The creates go after the index step, because a model view may name a field the table step has just added. This is only under `--all`; `--indexes` alone and the default tables-only run leave views untouched.

Alongside this, `Counts` needs `views_dropped`, `views_created` and `views_s`. The summary line reports views dropped and created, the seconds line reports time spent on views, and the `--all` help text and the header comment describe the full sequence. Both `ReadSchema` calls in `Transform` need a `Views` to fill. The statements go through `Run`, so dry-run and failure handling should follow what `Run` already does for tables and indexes, though I still need to check how it counts a failed statement.

A test should build a model with several views and old databases where a third match the model's text, a third hold an older text and a third lack the view. That is the spread the benchmark generator's `PlanViews` produces. The run should leave the matching ones alone, drop and create the older ones, and only create the missing ones. The view counts should come out accordingly. A model view that names a newly added field must create without error. Separately, an index stored as "T_N" in one file and "N_2" in the other, with the same keys and uniqueness, should produce no drop and no create.